Right now a report's text can spill out of its box or off the printable page, and nobody knows until they look at the printed or previewed output. Designers need a way to find every such overflow ahead of time, with the page number, the text, and whether it left its box or the page area, measured as the real renderer lays it out.

Today DesenhaPagina takes a painter, a relatorio::Pagina and an escala, and draws the page. Nothing comes back, so a text that does not fit its box or the page area goes unnoticed. The renderer is the only code that has the real font metrics, so it is the right place to measure an overflow. I will give DesenhaPagina an optional output vector that defaults to nullptr, so existing callers stay as they are. Each time the renderer lays out a text it checks the result against the text's box and against the page, and when it is too large it records the page, the text and where the overflow happened ("caixa" or "página", with the measures). A separate parser that guesses text widths would drift away from what actually gets printed.

For a whole document I want a Transbordos call that lays out the document exactly as its PDF export would, in memory, without writing a file. It takes the same Emissao default as the other entry points, probably so dates and page numbers come out the same. The PDF writing and this check should share one painting loop. Edge cases: a document with no pages returns an empty list, and one text can overflow both its box and the page. The tests should pin three things: a deliberately long text in a small box is reported with the correct page number, a fitting text produces nothing, and a text running past the page edge is reported as "página".